A gauge colour is exposed twice: as a QColor for colour choosers, and as a stored value that can also name a system colour such as ButtonFace. When a form lists both, restoring it only works if the stored value is written after its QColor. If the QColor comes last, it overwrites the system colour with the plain RGB it happened to show, and the link to the system colour is lost. Saved forms should restore a system colour whichever order the two properties arrive in, whether or not the gauge has started.

Today each colour's QColor setter just converts the colour to an OLE value and calls the stored-value setter. The header comment depends on the stored property being declared after its QColor, so that a form writes the exact value last. Nothing enforces that order, though. A form restored in a different order, or a tool that writes properties in another sequence, writes the palette RGB of ButtonFace last and replaces 0x8000000F with a fixed colour.

My fix is in the QColor setter. If the requested colour equals what the stored value already shows, meaning qt::toQColor of the current value against the widget's palette compared with color.toRgb(), the setter returns and leaves the stored value alone. Any other colour is still written as a real RGB. I prefer this to reordering the properties or special-casing system colour numbers, because it covers both orders. Reading the current value is the hard part. A waiting gauge keeps its writes staged, and calling the getter would restore it early through ensureStarted. So I need a helper on Private that looks through the staged entries for the name, falls back to the property's bag default, and asks the live control only once the gauge has started. The header comment also changes to describe the order-independent behaviour. One edge case remains: choosing in a colour chooser the exact RGB the system colour currently shows keeps the system colour. That follows from the rule I want.

The test builds the QColor a form would have saved from a ButtonFace gauge. It then writes both properties in each order, on a fresh staged gauge and on one started by reading BackColorGraphic (expecting 0xC0C0C0). It checks that ButtonFace survives, and that a different QColor such as (1,2,3) still stores 0x030201.